When the pre-login connection limit is reached, a newcomer can take the place of a connection that is in the middle of its attach. That attach gets torn down partway through. A connection whose attach is being decided should keep its place until it is attached or refused, the same way a password check keeps its place.

StalestPreLogin picks a connection to give up when a newcomer needs room. It goes through connections_, skips any that are not counted pre-login or whose address does not match, and under the connection's mutex also skips any that are busy or have queued work. It returns the first one that is not attached, or else the first attached one it found. The attach handling in Serve reads the request fields and then calls OnAddClient. Nothing marks the connection during that window, so if busy is clear and work is empty, the connection can be chosen and dropped while its attach is being decided. The header comment says a password check already keeps its place, and the attach should be treated the same way.

I'll add an attaching flag to Connection, set under c.mutex before the attach is decided. A small scope guard clears it under the same lock whatever way Serve leaves, including the early kNoAddClientHandler error path. StalestPreLogin will then skip connections with attaching set. I'm using a separate flag rather than reusing busy because busy probably has other meanings I shouldn't disturb. A test should run an attach that blocks inside OnAddClient, fill the pre-login limit, and check that the attaching connection is not chosen while another candidate is.